IPv4 socket addresses are filled in by hand at many sites across the daemon, fuzzers and tests, and each site repeats the same four field assignments. The project wants one consistent way to build them. It also wants the test-support namespace renamed so it no longer shares its name with gtest's `::testing`.

Right now `loopback(int port)` in the test support file zeroes a `sockaddr_in` and then sets the family, the loopback address in network order and the port via `htons`. The server, client and TCP setup code and the fuzz harness repeat that same boilerplate. A shared helper in `runtime/ipv4.h` that takes the address and port, both already in network order, removes those copies. I make `loopback` delegate to it. That keeps the byte-order conversion with the caller, so the sites that pass `slot.addr` and `slot.port` straight through still work with no double swap. Call sites that duplicated `loopback` can call it directly instead.

The namespace `morvix::testing` makes `::testing::Test` in the daemon fixture easy to confuse with ours, so I rename it to `morvix::test`. Every `testing::` user has to follow: `using test::UdpPeer`, `test::free_udp_port`, and the daemon harness header. Tests should check that `loopback` still produces AF_INET, 127.0.0.1 and the right port, and that the existing loopback UDP and TCP tests still connect.